The engine keeps all of its state in one flat, process-wide EngineState. Configuration values, the connection, the Vorbis/Ogg encoder fields and the current title all sit side by side. Nothing shows which fields are fixed after start-up, which ones the encoder owns, and which ones the title lock guards, so any reader has to know every field by heart. I want that state grouped by what owns it. The Ogg setup tests should keep checking exactly the same behaviour under that grouping: title comments, locked titles, serial numbers, quality and managed bit rates, refused modes and zero channels.

Today these Ogg setup tests reach straight into the flat EngineState. They write `currentTitle` and `sourceDescription`, set `lockMetadataFlag`, `lockedMetadata`, `bitrateMin`, `bitrateMax`, `bitrateNominal`, `sampleRate` and `channels`, and then read back `oggStream.serialno`, `headersPending`, `oggStreamOpen` and `vorbisInfo`. They all go through `Engine()` with no hint of which part of the engine each field belongs to. The header comment says the configuration fills the state once at start, that some fields are atomic, and that the title is guarded by a lock. Apart from the atomic types, none of that is visible in the struct or in code that uses it.

The fix is to split EngineState into named parts. `settings` holds what ApplyConfig leaves behind, read-only for the rest of the run. `destination` holds the connection, where the Icecast tests already move to `destination.streamSocket`, `destination.connected` and `destination.shoutcastAccepted`. `encoder` holds the Ogg and Vorbis objects and their flags. `titles` holds the current title and the source description under their own lock. The LAME setup code already reads `engine.settings.bitrateNominal` and friends, so this test file has to follow the same layout or it will not compile.

I could keep the flat struct and add accessor functions that report a field's category. That adds a layer without making ownership any clearer at the point of use. Nested members make the grouping show up in every access path, and the compiler then finds every caller that still uses the old names. That is also why this file changes only mechanically. Each old name maps to one new path, and no expectation changes.

The mapping needs care in a few places. `sourceDescription` goes with the title under `titles`, not with the settings, because it shares the title's lock. `lockMetadataFlag` and `lockedMetadata` are configuration, so they go under `settings`. `vorbisInfo.bitrate_nominal`, `bitrate_lower`, `bitrate_upper` and `codec_setup` all move under `encoder`, alongside `oggStream`, `headersPending` and `oggStreamOpen`. One line in the Vorbis error test uses a chained assignment to zero both bit-rate limits. That still works once both sides use the `settings.` path. The longer quality assertion gets wrapped to fit the line width. Settings are meant to be read-only after configuration, but these tests write them before calling InitEncoder. In that role the tests act as the configuration, so the writes stay as they are.

Beyond this file, every engine source and test that touches EngineState needs the same renaming: login, LAME and Vorbis setup, the output loop and the Icecast tests. The header comment should say which parts exist and which atomics remain. The run control now answers the question of what asks a transfer to end, so the old `transferEnding` and `destinationLost` probably leave the engine's atomic list. Where they land needs a check against common/run_control.h.

The tests should pin down that the behaviour is unchanged. The header pages still carry the expected title comments. The link's serial still matches the encoder's Ogg stream serial, and `headersPending` and `oggStreamOpen` stay 1 after setup. A locked title still names the stream, and a second setup still ends the first stream with a new serial. Quality mode still ignores the hard limits, and managed rates still reach the library in bits per second. Refused modes still leave `codec_setup` null with nothing sent, and zero channels is still refused. Keeping every assertion value the same makes each test a direct check that only the paths moved.